The key store can register one- and two-key bindings, but it cannot interpret key presses. Callers need a way to feed keys in one at a time. The store should report whether a key was consumed, whether it is waiting for the second key of a sequence, and which command to run. The modifiers on a sequence's second key should be ignored.

Right now the store is a tree of nodes. First keys form a sibling list starting at first_, and second keys hang under each node's child. The tree supports insertion, clash checks, removal and listing, but there is no dispatch. To follow a two-key sequence, the store has to remember which first key was pressed. So I'll keep one more index, started_, next to first_. A press looks the key up at the top level, or among the started node's children using key & 0xFF so the second key's modifiers are dropped. The press then always clears started_. A node with a command yields that command. A node with only children sets waiting and records itself as started_. A miss reports not taken, which also resets any pending sequence.

clear() must reset started_ too, because it would otherwise point into a discarded vector. removeCommand rebuilds the nodes, so whether it should also reset the sequence probably needs a look. Tests should pin down these cases: Ctrl+K then Ctrl+I reaching the sequence command; a wrong second key being rejected and resetting the sequence; and Ctrl+Shift+Z, Ctrl+Z and plain Z being told apart at the top level.